In the member list, pressing Tab walks cell by cell along a row instead of moving focus to the next pane, even though the list is only used to pick whole rows. Renaming a member also has a problem. When the typed name would go past the record's byte limit, the keystroke is silently refused. The user should be told why the input stopped.

The member list table in MemberListPane already selects whole rows in ExtendedSelection mode and has editing triggers turned off. Tab key navigation is still left on, though. That lets Tab step across cells that nobody chooses one at a time, and it keeps focus stuck in the table. Turning tab key navigation off sends Tab on to the next pane, which is what a row-selecting list should do. Arrow keys should still move between rows; this is probably Qt's default behaviour, but I should confirm it.

The inline rename editor, nameEditor_, is limited by a GbkLengthValidator sized to kMaxMemberNameBytes. Right now it refuses input too long for the record without saying anything. MemberPanel's line edits are getting a refusal sink that routes the validator's message to app_.ShowStatus, and I'm doing the same here so the two places behave alike. To attach that sink I need a named pointer to the validator before handing it to setValidator. The validator stays parented to nameEditor_, so ownership does not change.

Tests should check two things. Tab pressed in the list must leave the table. Typing past the byte limit in the rename editor must leave the text unchanged and put a status message up.